When the SQL engine component is registered, the engine filter and the column calculator are not brought up with it. Code that relies on them has to set them up separately. They should install and tear down with the engine's register and unregister calls, so that using the engine is enough.

Right now sqeRegister only registers TnxSqlEngine's class info and sets the statement-proxy hook. sqeUnregister clears the hook, putting it back if the installed hook was not sqeStatementProxy, and then unregisters the class. Nothing ties the filter and column-calculator pieces to this lifecycle. So unless something else installs them, an engine can come up without them. I will include their headers and call their install functions at the start of sqeRegister, before the component becomes visible. That way nothing can reach the engine before its helpers exist.

Teardown should mirror this in reverse. Unregister the component first, then remove the column calculator, then the filter. That way nothing resolves through the component while its helpers are going away. I still need to check whether these install and remove functions tolerate repeated calls, and whether any other place already installs them, which would now double up. A test should register and unregister twice and confirm the filter and calculator are present only in between.